Today the app can only install Homebrew casks. Once an app is installed there is no way to update it to a newer cask version or remove it, so users have to drop to a terminal and run brew themselves. Please add cask upgrade and uninstall, with the same behaviour as install. That means the same checks on the brew path and the cask name, the same inactivity limit, the same administrator-password prompt and the same streamed output. Error messages should name the step that actually failed, not always say "安装".

Right now BrewService::installViaBrew does everything itself. It finds the brew executable and fails with noBrewForInstall if there is none. It checks the token with isValidToken. It creates a QTemporaryFile that the askpass program writes its outcome into. It builds a Run for `install --cask <token>` with m_installIdleTimeout, brewEnvironment(), SUDO_ASKPASS and the AskPass status variable. It streams merged output through a stateful UTF-8 decoder. At the end it maps the RunEnd: failedToStart, silent, a clean exit, and otherwise the recorded AskPass outcome. Every one of these steps applies just as well to `brew upgrade --cask` and `brew uninstall --cask`. Both can ask for a sudo password, both can run long, and both should report output as it comes.

Copying that body twice would give three drifting versions of the same safeguards. Instead I'll move it into a private runCaskCommand(verb, token, onOutput) and make installViaBrew a one-line call. The new public upgradeViaBrew and uninstallViaBrew follow the same pattern. The verb goes straight into the argument list, and it is captured in the completion lambda so it can go into the error text. Only our three entry points ever pass a verb, and each passes a fixed literal. So I don't need to validate the verb the way isValidToken checks the token.

The messages are the part that really changes. The cancelled and no-terminal texts hard-code "安装", and the generic failure says "brew install 执行失败". I'll add a small helper in the anonymous namespace, unfinishedStep, which maps "upgrade" to 更新, "uninstall" to 卸载 and anything else to 安装. The two password texts then take it through %1. The generic failure becomes "brew %1 执行失败，退出码: %2", filled with the verb and the exit code. For install, every message reads exactly as it does today, which keeps any existing install expectations intact. I'm leaving noBrewForInstall and the silentText timeout message alone. The timeout message doesn't name a step. noBrewForInstall says the brew command path wasn't found, which is true whatever the verb is.

Edge cases carry over unchanged. An empty or odd token is still rejected before any process starts. If the temp file can't be opened we still fail early with its errorString. A missing status record still falls back to `answered` and so to the exit-code message. Upgrade and uninstall share m_installIdleTimeout. That is deliberate: uninstall can also hang on a password prompt, and a separate limit would be one more knob with no clear value.

In the header, the two public methods go beside installViaBrew with a note that they behave exactly like it, and runCaskCommand goes among the private helpers. Callers come next, and that is where most of the visible work probably is. The detail view needs an uninstall flow with inline confirmation and an offer to move zap leftovers to the Trash. An updates screen needs to count and upgrade apps, and the app context probably gains an updates service. AppItem may need the cask's autoUpdates flag so the UI can make sense of updates. The test helpers should point XDG_DATA_HOME at a temporary share folder, so that trashing during tests never touches a real Trash.

Tests should pin a few things down. Each new method runs brew with the right verb, "--cask" and the token. The cancelled and no-terminal outcomes produce 更新 or 卸载 in the message. A non-zero exit names the right verb and the exit code. Install's messages should also be checked as unchanged, and an invalid token should be rejected for upgrade and uninstall before anything is launched.